When "Save As" is used for the first time, the file dialog opens in the documents folder even on systems where that folder does not exist, which leaves the user somewhere unhelpful. It should fall back to the home folder in that case. After the first save it should still reopen in the last folder used.

Today Fm_Main::SaveAs sets the dialog's directory to saveAsFolder_ when that is set. Otherwise it uses whatever QStandardPaths::writableLocation returns for DocumentsLocation. That call hands back a path string whether or not the folder is actually there, so on a system without a documents folder the dialog is pointed at a nonexistent directory. I keep saveAsFolder_ as the first choice, then use the documents path only when QFileInfo says it is a directory, and otherwise use QDir::homePath(). I check with isDir rather than just testing for an empty string, because a non-empty path to a missing folder is exactly the failing case.

If saveAsFolder_ itself no longer exists, it is still used as-is, and I leave that alone here. The file probably needs QFileInfo and QDir included, which still needs a look. A test should cover three cases: a missing documents folder gives the home path, an existing one is used, and a remembered folder wins over both.